Several serial-send tests each repeat the same dozen lines: start a pty-backed LIS reader, open the serial port on its slave path, start the port's reader, and wire a recording panel, a connection and the port into a send context. Each test closes the port only on its last line, so any failed assertion partway through returns early and leaves the port open and its reader running, which can disturb later tests or the loop iterations in the same test. I want the port always closed when a test ends, however it ends, and the shared setup written once.

Four tests open a serial line the same way. QcRunsOfAllDataAsTextRecords, StoredSamplesOfAllDataNeedTheAlgorithmLibrary and HistogramRecordsFromTheSamplesRawData build it with scope 1. AKeptCountIsLeftOutOfTheRecordsAndTheHistogramPass builds it inside a loop over scopes 0 and 1 and also sets a grid on the context. Each one starts a lissim::SerialReader, calls OpenDevice on reader.SlavePath() at 115200 baud, calls StartReader, and fills a SendContext with panel, scope, conn and port. Each ends with port.Close(). Because the checks in between include ASSERTs, and there are EXPECTs on records that probably get indexed afterwards, a fatal failure returns before Close runs. The port and its reader thread are then left to whatever the destructors do, and that is not obviously a clean shutdown.

The cause is that closing is tied to reaching the end of the test body rather than to the lifetime of the objects. I plan to put the reader, port, panel, connection and context into one small struct whose destructor calls port.Close(). Then the close happens on every exit path, including a fatal assertion inside the loop. I considered a test fixture like SendRuns, but these are plain TEST cases, and the loop test needs a fresh line per iteration with a different scope. A value that can live inside a loop body fits better.

The setup assertions have to live somewhere. If I put ASSERTs in the constructor, gtest cannot use them there, because ASSERT needs a void function. So an Open(int scope) member does the start, open and StartReader checks and fills the context. Its ASSERT only returns from Open, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The three scope-1 tests then bind local references named reader, panel and c to the struct members. That way the rest of each body stays as it is. In the loop test, the grid is set on line.c after Open, and the references are bound after the send.

On ordering, the destructor body runs port.Close() before any member is destroyed. After that the members go in reverse declaration order, so the port is torn down before the reader that owns the pty. That seems the right order: the port should not outlive its far end. One case still needs a look. If Open fails at reader.Start() or at OpenDevice, the destructor calls Close on a port that never opened. I need to check that CSerialPort::Close tolerates that. In the loop test the grid is declared after the line, so it is destroyed first and c.grid briefly dangles. Nothing touches the context after the send, so that should be harmless.

Nothing else in these tests should change. The scope passed to Open must match what each test used before: 1 for the three single tests, and the loop variable for the kept-count test. The Zentil library path calls and the SQL setup stay outside the struct, because they differ per test.

For verification, the existing expectations are what must hold: finished states, panel status text, record prefixes, field values and checksums. All four tests should pass unchanged. A failing assertion mid-test, or mid-iteration in the loop, should no longer leave a port open for the next iteration or the next test. With the loop test running two scopes back to back, that is the most likely place the old leak would have shown.